The `--list --batch` listing writes one JSON object per entry, but each object carries only the address, the feed, the title, a plain-text description and the link. Anyone scripting against the listing loses everything else the feed said: the entry's id, when it was published and updated, its author, its full HTML content, its categories and attached media files, and the feed's own title and link. The listing should carry these fields, each empty when the feed gives none, with every date in one UTC form. Then downstream tools can de-duplicate, sort and archive entries without fetching the feeds a second time.

Today the test's Json helper builds the expected line as a flat object: address, then feed as a plain string (the address given, unless a page announced a different feed), then title, description and link. The batch writer now emits more. After link come id, published, updated, author and content, then a categories array and an enclosures array of url/type/length objects. Last comes feed, which is now an object holding the feed's address, title and link. Every expectation in BatchModeTest has to follow that shape, or the listing comparison fails on every row.

I don't want to spell out the full trailing keys for each of the 400 long-feed rows and the other plain entries, so I'll split the helper into two pieces. OnlyContent produces the keys after the first four for an entry that has nothing but content, inside a feed object whose title and link are empty by default. Json then takes that tail as an argument. It puts the feed's address at the front of the feed object by finding the last `"feed":{` and inserting there, so the blog case can still pass a different feed address. Putting the address inside the feed object this way keeps the old rule in one place: the top-level address is what was given, and the feed address is where the entry came from.

To exercise the new fields, the harbour fixture gains a channel title and link, a guid, a pubDate with a +0200 offset, an author, a category and an enclosure with a length. The expected line pins several things at once. The pubDate becomes 2021-09-06T14:45:00Z, so the offset is applied and normalised to UTC. The enclosure's length is a bare number, not a string. The content keeps the HTML (`<p>Crème <b>brûlée</b></p>`), while the description stays the stripped text. The second harbour item has no content element, and its content is expected to equal its description text "line one\nline two", so it presumably falls back to the description. The same goes for the long feed's rows, where content equals the 1000-character text. Both harbour rows carry Harbour's title and link in the feed object. The gone feed and the page-announced feed get empty fields everywhere.

One assertion breaks in a less obvious way. The max-rows check takes the last object with `rfind('{')`. Now that each line ends in a nested feed object, that lands on the inner brace. I'll search instead for the last newline followed by `{"address"` and step past the newline. The capped run yields three rows, so there is always an earlier line to find.

The ordering matters because the comparison is byte-exact. The JSON must go address, title, description, link, id, published, updated, author, content, categories, enclosures, feed. This matches the order AppendJsonLine writes and the order OnlyContent and the harbour literal spell out. Escaping is checked as before through the quote, backslash, tab and non-ASCII title. The newline in content is escaped the same way as in the description.

The rest of the work lies outside this test. Each results row needs its FeedItem so AppendJsonLine can read it, with an empty entry probably standing in for rows that have none. The feed parser has to fill these fields across the dialects, and the parser tests cover that. Here I only need the listing to show the end-to-end shape.